For a Rondonópolis DES, when OCR drops the slash from the Competência value (for example "32024"), the parser takes the month and year from the closure stamp's date that follows. The period should come out empty, because that date is not the period.

Today the Rondonopolis branch looks for "Competencia", then a lazy gap, then something shaped like a month, one or two separators and a year starting with 2. When the real period reads "32024", nothing matches right after the label. The lazy gap then runs on until it reaches "04/2024" inside "Encerrada em 10/04/2024". Group 3 yields 04/2024, which becomes 042024, and MonthEndOfMmYyyy turns that into a plausible but wrong period. The lazy gap itself is the problem, so I want the match rejected whenever that gap, group 2, passes over a number. I will use declhelp::GroupPastIntactGaps with gap group 2 and the SkippedNumber check rather than tightening the regex by hand, probably because other parsers already handle the same problem that way. If the match is rejected, s is empty and the existing padding makes it "000000". I still need to confirm that MonthEndOfMmYyyy returns an empty period for that input.

A damaged-case test should pin this down. It uses "Competência: 32024" followed by the stamp line. It expects the CNPJ digits 11222333000182 to come out intact, the period to be empty, and the stamp's DATA_BAIXA and HORA_BAIXA to be unchanged. That shows only the period extraction is affected.